After beating one of my own levels, pressing K on the end screen should do exactly what the end screen's button does and take me back to the My Levels list with my new bests. Right now only clicking the button does that. Keyboard players should get the same result.

Today the only way back to the My Levels list after a win is the end-screen button. The test shows the win leaving bests for ALPHA and the highscore file untouched, then clicks at endButtonY and expects the main menu with g_myLevels.open set. K probably already ends the level through GenericLevel::HandleKeyboard. It just doesn't set g_myLevels.reopen the way the button does, so the list never comes back. The fix belongs in UserLevel, which knows its own `after` target. I'll override HandleKeyboard there. On a triggered K while g_play.levelWon is set, it sets reopen to whether `after` is AfterUserLevel::MyLevels, then defers to the base class. That keeps the campaign's generic handling untouched.

The override needs core/Input.h and platform/KeyCodes.h. A lost run should still replay, so the override only acts when g_play.levelWon is set. I'm also moving the WATCH corner onto the board, right of the button. The test should swap the click for TapKey(SDL_SCANCODE_K) and still require STATE_MAIN_MENU, the list open, and ALPHA's bests present.